The calculation report does not answer a checker's first questions on page one. It should compare each pier's capacity, at the length that pier reached, against the design load. It should compare the chosen pier's settlement (trend, upper-bound and lower-bound) against an allowable settlement and give a verdict. It should list every warning of the run with its layer. The pages before the appendix should never show E-notation.

The report also needs a job block: company, project number, revision, location, engineer and checker. These come from the user's settings and a per-project job file, or from `--revision`, `--engineer`, `--location` and `--allowable-settlement` on the command line, with blank lines where nothing is given. The window's export should ask for this block first. Tests must pin all of it down.

Today `runProgram` starts `pylarwin` with the system environment, less only its display variables. Any export the tests run therefore reads the user's real settings. That was harmless while the report took nothing from settings, but the job block will take company and engineer from there. So I give the child processes their own `XDG_CONFIG_HOME`: a temporary folder held in a function-local static, so every run shares it. In the test process I point `QSettings::setPath` at the same folder, so what the test writes is what the child reads. Each test that writes settings clears them at the end.

`exportProject` passes only `--export`, the output folder and the project. I give it an extra list of options appended after those, so the tests can try `--allowable-settlement`, `--revision`, `--engineer=` and `--location`.

To check page one against the report's own values, `readReport` has to collect more than stem and QU. The pier length comes from the "PYLAR LENGTH =" line. The design load comes from "TOTAL LOAD =", and stays empty for a proposed-length project. The capacity comes from the last row before the length line. For that I take the QDN column when the header has one, the ASD allowable, and otherwise the row's last column, which is probably the factored QU in LRFD. The row match on page one is positional: stem in the second word, length in the fourth, capacity in the fifth. When there is a design load, the sixth word is the load and the eighth is "yes".

The data-driven page-one test uses three cases. The first is the clay design-load sample in ASD. Its expected settlements are worked out in comments by interpolating the curves the report prints: 0.0602, 0.0435 and 0.0913 in against the default 1.0 in. The second is the same sample against 0.05 in, where the verdict turns to EXCEEDS. The third is the deep LRFD profile, with its two warnings and their layers 5 and 12.

For E-notation I use a regex that also accepts a D exponent, since Fortran-style output can print one. I apply it only to the text before "Appendix: the report of the run", and I require it to match after that heading, because the appendix stays the report as printed. The elevation figure must draw the chosen pier. A design-load project has no length of its own, so the test looks for the chosen pier's length there.

The job-block test first checks that each label is followed by a wide gap when nothing is given. Then it writes company and engineer to the settings group "2017.8.2" and writes a job file with number, revision, location and checker. The command line then overrides revision and location, and `--engineer=` blanks the engineer even though the settings give one. The test also checks that every page's header and footer carry the project number and revision, by comparing their counts with pdfinfo's page count. The export must store nothing: the job file's bytes and the settings file's modification time must both be unchanged.

In `mainWindowExportsTheReportOfItsRun` the job dialog is modal, so I answer it from a zero-delay `QTimer::singleShot`. A cancel must propose no file, write no PDF and write no job file. An accept must keep the project's part beside the project and the user's part in the settings. The allowable settlement is stored in millimetres for this SI project. The entered values must show on page one.